The trailing comments in the throttle and panel state structs are misaligned. In ThrottleState the comments on `shown` and `slider` sit further right than they should, and in PanelState the comment on `ActiveLeg` does not line up with its neighbours. The comments should match the project's formatting so the header reads cleanly and formatter runs produce no noise.

This is whitespace only. In ThrottleState, the comments after `shown` and `slider` are padded out to a column that matches neither the formatter nor the other members. In PanelState, the comments after `SectionState` and `TrackColours` share one column, but the comment after `ActiveLeg` stops short of it. That is probably left over from edits made without re-running the formatter.

I'll fix it the way the formatter would. For the two ThrottleState lines, that means two spaces before `//` on `shown`, with `slider` padded so the two are aligned with each other. For `ActiveLeg`, I pad its comment out to the column that `SectionState` and `TrackColours` already use. I won't touch declarations, initialisers or the comment text itself, so the types, defaults and layout stay exactly as they are and nothing else needs to change. There is no behaviour to test. The only check worth doing is that the build still succeeds and that running the formatter over the file afterwards makes no further changes.